Checking a still image currently opens the same path several times: once to test what its header claims against its size, again when the EXR header is parsed, again for the DPX line-padding check, and again when the reader runs. If the file is replaced or grows between those opens, the checks and the decode can look at different bytes. Opening a FIFO with no writer can also hang the check. Each still should be opened once, and every check and reader should see that same open file. A non-regular file should be handed straight to its reader without blocking.

Today `FileBytes` in the claims code takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC`. It fstats the result and records a size only for a regular file, then serves reads through a `pread` loop that gives up on any result of zero or less. `stillClaims(path, format, why)` builds one of these itself. The EXR parser does its own `open`/`fstat` with no regular-file test, and the DPX check uses `fopen` plus `fseeko`/`ftello` to find the end. So each step holds its own descriptor on whatever the path names at that moment. That is the cause: nothing ties the claims check, the header parse and the eventual decode to one inode. A blocking open of a FIFO also stalls the very first step.

The fix is a single open per still, and the code already suggests its shape. `FileBytes` is a thin wrapper over size and positioned reads, so it can become a view over a shared file object and keep its `holds`, `after` and `sizeText` helpers. Those helpers now go through `size()` instead of a cached member. I'll add an overload `stillClaims(const StillFile&, format, why)` that does the real work, and keep the path overload as a one-line wrapper, so existing callers still build. The shared file opens with `O_NONBLOCK`, so a writerless FIFO returns at once. It closes anything that is not a regular file, which leaves size at 0 and makes every read fail. That keeps the current result, where an empty or non-regular file yields `Claims::Fit` and is left to its reader. The read bounds stay as before: `at <= size` and `count <= size - at`. The pread loop now also retries on `EINTR` rather than failing.

`FileBytes` now holds a reference, so the file object has to outlive every claims call. In the path overload it is a local that lives across the inner call, which is fine. Callers that pass their own still must keep it alive through the check. Other pieces have to follow: the header needs the new declaration, the EXR `ExrFile::open` and `openPicture` take the shared file, the DPX reader reads its header at offset 0 and takes its size from the shared file, and the decode path should get an IOProxy or an OpenEXR stream over the same descriptor. The call sites that pass paths into these probably need a look, so that one object is created per still and passed down.

Tests should pin several things down. Claims through the path and through an opened still must agree on PNG, TIFF, EXR and DPX samples. A FIFO with no writer must return `Fit` promptly. Zero-length and truncated files must keep today's outcomes. Once the still is open, replacing the file at its path must not change what the claims check and the decoder read.